The sort benchmarks, BM_SortProjectList and BM_PrepareProjectSort, only close the work files when they end and report nothing else. They should end the way the rest of the benchmark suite does, through one shared teardown that gets the benchmark state. That keeps cleanup and any per-run reporting consistent across all benchmarks.

Right now each sort benchmark runs its timed loop and then calls tw::CloseAllWorkFiles() directly. The teardown is written out by hand and never sees the benchmark::State. So any cleanup or reporting that depends on the state, such as counters or labels, can't happen here. Every benchmark that copies this pattern also drifts from the others. I'm routing the end of both functions through tw::bench::Finish(state). Taking the state as an argument is the point: a bare close call can't attach anything to the run.

Finish probably still needs to close all work files as part of its job. I need to check its body so these benchmarks don't start leaking open files into the next one. The other benchmark files likely get the same treatment, and they need a look too. Behaviour inside the timed loop does not change, so timings should match. The thing to confirm is that work files are closed after each run.